Reading a layout memory file written elsewhere can quietly lose data. Region names that spell the same integer ("1", "01", "+1") collapse so that only one list survives. Slot claims are filed under the member name instead of their own slot id, so one slot can be stored twice. Decoding should keep every list and store each slot once, keeping its latest claim, so nothing is lost at the next save.

Today `regionLists` assigns `out[regionIDFromName(name, key)] = stringList(...)`, so when two names map to one region, the later name in iteration order overwrites the earlier one. The next save then drops those slots for good. I want to append each list instead, in the order the parsed object visits the names, which is byte order. That gives "+1", "01", "1" and a result that does not depend on how the file was written. The same fold has to apply to the older "regionToBundles" member as well. Keeping only one list would be simpler, but it throws data away.

In `decodeSchema2`, claims go into `slots[slot]` under the member name. `recordSlotClaims`, by contrast, files each claim under its own slot id. So I key by `claim.slotID` with `try_emplace` and replace an existing claim only when `committedAt` is strictly later, so on a tie the first in name order stays. Tests should check the region fold in all three schema forms, including a save and reload. They should also check that every claim name equals its slotID, and that the later claim wins whichever name held it. The wake replay test that expected two claims now expects one.